The protocol class behind the native bridge also carries helpers like script-literal quoting and origin checks, and its name no longer fits what it does. It should be renamed, with every caller, including the JS exec state's result encoding, moved to the new name so the build stays consistent and behaviour stays the same.

Right now QJsExecState::encodeResult calls into QBridgeProtocol for three encodings. An integer-tagged value goes through encodeInteger, a missing slot goes through encodeUndefined, and any other value goes through encodeValue. The header include also names qbridgeprotocol.h. The class is being renamed to QPromptChannel, and its header is renamed to match. Script-literal quoting is moving out into its own ScriptLiteral helper. After that, this file would no longer compile against the old header, so both the include and the three qualified calls have to follow the rename.

I am keeping this file to a plain rename. The encoding functions keep their signatures and output: 'i' plus the number for integers, 'u' for undefined. So encodeResult should return exactly the same strings as before. The view, the engine tests and any other users of the old name need the same treatment. The existing protocol tests, once they point at the new name, should still pass unchanged. That confirms the wire format did not shift.